Hashing recovered files for the recovery report relies on a hand-written, scalar SHA-256. On large recoveries that is slow, and the processor's SHA instructions go unused. The digests should come from a faster, well-maintained implementation, with the same hex output and the same class interface.

Today Sha256 keeps its own eight-word state, a 64-byte block buffer, a byte count and a compress routine driven by the round-constant table. update buffers partial blocks and compresses full ones, and finishHex pads by hand and prints the state words as lowercase hex. All of this runs in plain scalar code. I want the system libcrypto's EVP digest interface instead, because it dispatches to hardware SHA where it is available. I keep the public interface unchanged, so callers should be unaffected, though the build probably needs to link libcrypto and that needs a look.

In the header I forward-declare evp_md_ctx_st so the OpenSSL headers stay out of it. I hold the context in a unique_ptr whose deleter calls EVP_MD_CTX_free. If allocation or EVP_DigestInit_ex fails, the constructor throws bad_alloc. An empty update needs no special case, since EVP accepts a zero-length update. finishHex must still produce 64 lowercase hex characters. A test should pin known vectors: the empty input, "abc", and a message that crosses a block boundary fed in uneven chunks.